The helper that splits a range into consecutive parts and runs them on several threads lives in the kd-tree builder's internal detail namespace. Other code that wants the same chunked parallel loop cannot reuse it cleanly. It should become a general utility, and its behaviour should stay exactly as it is.

Right now `kdtree_detail::forEachPart` is a template in the kd-tree build header. It clamps the part count to between 1 and `max(1u, threads)`, based on `n / max(minPart, 1)`. It reserves the worker vector up front, starts one thread per extra part, and runs a part inline if thread creation throws `std::system_error`. It takes the first part on the calling thread and then joins the workers. Point packing here calls it for the 2-D case with a minimum part of 2^16. The helper has nothing to do with kd-trees, so I'm moving it, unchanged, into a shared `quarn/util/ForEachPart.h` under the plain `quarn` namespace. The alternative is to leave it where it is and have callers pull in the whole builder header just to reach a detail name, which I don't want.

The caller here drops the `kdtree_detail::` qualifier and includes the new header. Other uses inside the builder probably still need their qualifiers fixed, and whatever else referenced the detail name needs a look. The new header must carry its own includes for `<algorithm>`, `<thread>`, `<vector>` and `<system_error>`. Tests should pin down the partition: every index in [0, n) is covered exactly once. They should also cover n smaller than minPart, threads = 0, and minPart = 0.